Every request to the local server, even a trivial GET of /ping or /version, is handed to a pool thread and its reply handed back to the I/O thread. Every request also loads the settings from disk, whether or not it needs them. For endpoints that only answer from memory, this hand-off and the settings read are pure overhead, and clients poll them often. These cheap GET/HEAD endpoints should be answered directly. They should still keep the host check and the CORS/origin policy, including for requests that name an Origin. Slower routes should behave exactly as before.

Right now `wrap` builds the frame around every route. It does the host check and always calls `config::Load()` before running `cors` and the OPTIONS answer. The server then runs every handler through `workers.Run`, with a cancelable context and a hang-up watch. So /ping and /version pay for two thread hand-offs and a settings load on every call, even though their handlers only read memory.

I'll mark routes as quick in the route table, with a flag on `Route` that is set for /ping and /version. The server already owns the dispatch, so it gets a predicate. When the predicate matches, the handler runs inline on the I/O thread with a background context and the reply is written straight away. `requestStarted()` has to move ahead of that branch so both paths count the request. The predicate is built once from `Routes()` and matches only GET and HEAD on an exact path. An OPTIONS preflight, or any other method, still goes to the pool, and so does the "/" catch-all.

The settings matter only for `AllowedOrigins`. A quick route therefore reads `config::Default()` when the request carries no Origin header and does a real `config::Load()` when it does. That keeps the origin decision correct while the common case never touches disk. I'm not making the quick path skip `wrap` entirely, because the host check and CORS headers must stay. The flag rides through `wrap` so the frame knows which routes are cheap.

The edge cases are HEAD, which still has to work through the existing `head_` handling, and paths with a trailing slash or a query string. I match on `req.path`, so exact matching applies. Tests should pin down a few things. GET /ping still gets 403 on a foreign Host. It still gets CORS headers for an allowed Origin and a refusal for a disallowed one. POST /ping is not treated as quick. /status and other routes still run on the pool, with cancellation.